When the grids are large, the huge-page advice only covers part of what they need. The single heap reservation is sized to the grids' own bytes, but the extraction's working memory lands in the same heap. The grid rows then spill past the advised region. Grids under 64 MiB get no advice at all, even though they could still be backed by huge pages. The whole grid should sit in the advised region whenever a huge page could hold any of it.

Today prefer_huge_pages_for_grids returns early for anything below 64 MiB. Otherwise it sets M_TOP_PAD to min(grid_bytes, 1 GiB), so the next heap growth reserves exactly the grids' size. The extraction's own work memory is allocated alongside the grids, so that reservation is consumed before the last grid rows arrive. Those rows then come from ordinary small growths outside the advised region. I'll reserve twice the grid bytes, still capped at largest_step, so the work memory fits on top. I'm choosing a multiplier over a fixed extra margin because the work memory probably scales with the grids. I'll also lower the cutoff to huge_page itself, since a grid smaller than one 2 MiB page can't benefit, but anything larger can.

Doubling raises the chance that the reservation is refused under an address-space limit. I need to check that the first probe after setting M_TOP_PAD really fails in that case, and that usual_top_pad is restored immediately so the grids are allocated as if no advice had been given. The comment should document that path. A test should cover grids just under and just at 2 MiB, and the reserve being clamped to 1 GiB when doubling overshoots it. It should also check the fallback under a tight RLIMIT_AS.